When computing approximations for an expression fails, the stage outcome only carries the error as flattened text. Callers that want to react to the specific failure, such as highlighting a location, distinguishing failure kinds, or formatting the message themselves, cannot do so and would have to re-parse a string. The outcome of expression approximation should keep the structured error, not only its text, for both parse/preparation errors and enclosure errors.

Right now computeExpressionApproximations reports failures in two places. One is when prepareExpression yields an ExprError, and the other is when the enclosure ends with EnclosureOutcome::kError. Both only set outcome.error to the error's text(), so whatever structure ExprError holds is lost at that boundary. I want ExpressionStageOutcome to also carry the ExprError itself. I'm adding it as a new trailing field and filling it with the same error object at both sites, while keeping outcome.error populated so existing consumers of the text keep working unchanged. I'm not replacing the string with the structured error outright because that would force every caller to change at once. Keeping both fields is additive.

Since the new member goes at the end of the struct, the aggregate-initialised cancellation returns in the exact-decimal and exact-rational branches do not strictly need an extra empty initializer. I'll make that explicit so a cancelled result clearly has no failure attached. I still need to check the struct definition in its header, and the field probably has to be an optional ExprError or similar so that "no failure" is representable. Other places that construct ExpressionStageOutcome positionally need a look too. A test should verify three things. First, a malformed expression produces a failure equal to the ExprError that prepareExpression returned, with matching text. Second, an enclosure error propagates its error. Third, successful and cancelled runs leave the failure empty.